The hook table is named Presenter and its type Presentation, so it reads like a concrete presenter object, not a set of hooks into a presentation layer. Call sites and tests read ambiguously as a result. Rename it so that Install and every caller say what it is, with no change in behaviour.

Today Install fills a global named Presenter with a Presentation aggregate. That aggregate holds the page callbacks in order: DescribePageDesktop, CanShowPageWindows, the window, cursor, screen and mode change hooks, TakePageInput, WaitForPageInput, DrawPendingScreen, and nullptr for the last slot. Install also sets PresentMessageBox. The name is the only problem here. The sleep code already speaks of "the presentation" drawing during the wait, and Presenter.waitBegins reads as a method on an object rather than an optional hook. I am renaming the global to PresentationLayer and the type to PresentationHooks, and I am keeping the positional aggregate exactly as it is. Reordering the fields or moving to designated initializers would widen the change, and the slot order has to stay the same so that each callback lands where it does now.

The other readers must change in the same step: the Emscripten WaitInPage and SleepForReal, the Linux SleepForReal with its waitBegins and waitEnds checks, and probably the header that declares the global. The test fixture is already called PresentationHooks, so it would clash with the new type. I am renaming it PresentationLayerCalls, along with its window class string. The existing tests, which record the sequence of events, should pass unchanged, and that shows behaviour is intact.